The dialog driver's window table lacks entries for the background measurement progress dialog and the energy calibration dialog. As a result, automation and tests cannot open them or read their values. Both should be drivable the way other command-opened dialogs already are.

Windows() returns a static table of WindowRow entries. Each row pairs a human name, a class-style name and a short alias with a ByCommand opener tied to a MainFrame command ID, followed by a list of readable field names. The operating parameters and system parameters dialogs are already registered this way. The background measurement and energy calibration dialogs have no rows, so the driver cannot reach them. I'll add a row for each, opened by ID_BACKGROUND_MEASUREMENT and ID_ENERGY_CALIBRATION. This means including their headers next to the other dialog headers.

The background measurement dialog mainly reports results, so its row lists the fields callers probably want to read: progressStatus, bkgRateA, bkgRateB, bkgUncertaintyA and bkgUncertaintyB. I still need to check that those names match the control names the dialog actually exposes. Energy calibration gets an empty field list for now, like sysparams. A test should open each dialog by its alias, bkgmeas and energycal, and read every listed bkgmeas field without error.